The full-disk handling is written out twice, once in the catalogue series backup and once in the user files backup. When the user gives up on the next disk, each copy removes the full disk's description and reports the cancel. I want one shared behaviour so the two can't drift apart.

Both BackupCatalogueSeries::nextDisk and UserFilesBackup::changeDisk call askNextBackupDisk and then findInsertedDisk. If either fails, the caller reads the info file at onDisk(name), up to 64 * 1024 bytes. It compares the trimmed set id record with the run's setId and removes the file only on a match, so a disk of another set keeps its description. Then it calls showBackupCancelled and stops. The two copies differ only in the disk number, the info file name, the record length and the set id record. So I'll move the logic into BackupRun, which already owns the disk, the target and m_setId, and pass those four values in. A bool return lets each caller keep its own Step::Stop or Outcome::Cancelled.

The callers used a local `disk`. I still need to confirm it is the same BackupDisk as the run's m_disk. The short-circuit must stay: a Cancel at the prompt never opens the chooser. A missing or unreadable info file gives empty bytes, so nothing is removed. The header comment should explain the removal rule. Tests should pin down three things. A cancel removes this run's info file, leaves a foreign set's file alone and reports the cancel once. A successful find returns true and touches nothing.